The hostile-names extraction test checks for escapes by looking in the folder above its temporary sandbox, which is shared scratch space the test does not own. It also looks only for two specific file names there, so an escape under any other name, or one that climbs further, goes unnoticed. The test should see every stray write inside its own sandbox so that one listing of the sandbox proves nothing leaked. The byte-corruption helpers across the extraction and describe tests should also share one way of overwriting bytes.

Today HostileNamesWriteNothingOutsideTheTarget creates `target` directly under the sandbox and makes it the current folder. It then checks two things: the sandbox tree holds only the good entry, and `x.txt` and `y.txt` do not exist one level above the sandbox. That parent is the system's shared temp area. Any name that climbs more than two levels, or writes some other file, escapes both checks, and probing a shared folder by name could also catch unrelated files. I want every climb out of the target to stay inside the sandbox, so `listTree(sandbox.path())` alone can catch it. I can then drop the `above` checks.

To do that, I am nesting the target as `one\two\target` and building the chain with ZipEnsureDirectory instead of a single CreateDirectoryW. A climb of one or two levels then lands in `one\two` or `one`, both inside the sandbox. The expected listing now has to include `one\` and `one\two\` ahead of the target entries. Those intermediate folders must hold nothing else, which is what pins the behaviour. The names list probably climbs no deeper than this nesting, but I should check it, since a deeper climb would leave the sandbox again. I will note the reason for the depth in a comment.

Separately, BrokenEntryFailsAndLeavesTheOldTargetAlone has its own `flipped` lambda that copies the string and XORs one byte. The describe tests do the same job with `replace`. I am adding a shared `patched(zip, at, bytes)` helper and writing `flipped` on top of it. The lambda's behaviour stays the same: one byte XORed with 0x55, with the original string left untouched.